Patients written by the old Windows program store their ID and name in Windows-1252, not UTF-8. The evaluation tree does not reliably handle them today: such a patient needs to show up under the readable name (for example "Müller, Anna"), have its measurements grouped under it, and be deletable together with those measurements and their values. This matters because many existing database files come from the old program, and users must be able to see and clean up those records like any other.

The tree model probably decodes stored text into a display string, and then reuses that decoded string as the key when it looks up a patient's measurements or runs the delete statements. For a record written in Windows-1252, the decoded UTF-8 string no longer equals the bytes in the Patienten.ID or Messungen.Patient column. So grouping finds no children and deleting touches no rows, even though the name looks right in the tree.

My fix is to keep the raw stored bytes of the patient ID next to each node and to bind exactly those bytes in every query that groups or deletes. Decoding then happens only for display. I could instead re-encode the display string back to Windows-1252 before querying, but that guesses at the original encoding and can go wrong for mixed or odd data. Rewriting the old rows to UTF-8 would change files that the old program may still read. The bound value must keep the text type. The columns hold TEXT, and SQLite does not treat a blob as equal to a text value with the same bytes. Deleting must also reach Messwerte for each measurement of the patient, so those statements need to use the same stored key.

The test inserts a patient whose ID and name are cast from hex to TEXT, and points a measurement at that ID. It checks that the node "Müller, Anna" exists and has exactly one child. It then deletes the node and expects the outcome Deleted. Finally it checks that two patients remain and that no rows are left for the measurement in Messungen or for its values in Messwerte.